For ezQuake we only ever read the config from ezquake/configs/config.cfg below the game folder. We ignore the copy in ~/.ezquake/config.cfg that ezQuake saves when cfg_use_home is 1. At start-up ezQuake loads the home config first whenever it exists, even if it is older. So we pick the wrong name and console charset for those players. We should read whichever config ezQuake actually starts from.

Today kQuakeWorld's homeConfigFile is empty, so gameConfigPath never looks in the home folder for ezQuake and always returns the game-folder config. NetQuake and DarkPlaces do have a home config. For them gameConfigPath compares modification times and returns whichever file was written last. ezQuake's config_manager writes ~/.ezquake/config.cfg when cfg_use_home is set, and its LoadConfig_f tries that file first at start-up. A newer game-folder save does not override it.

Filling in the home path alone would not be enough. The newest-file rule would then pick the game folder's file whenever it was saved later, and ezQuake itself does not. So I am adding a per-family homeConfigFirst flag to NameRules. It is true only for kQuakeWorld. When set, gameConfigPath returns the home config as soon as one exists and skips the time comparison. The other families keep false and their current behaviour.

A directory at the home path must still count as no config, and that check comes before the new branch. The ezQuakeCharsetName comment should now say it follows gameConfigPath. The tests should cover these ezQuake cases: no home config falls back to the game folder, an older home config still wins, and a home folder that is a directory is ignored.